Hashing channel member names takes a different branch for nicks shorter or longer than eight bytes. Typical nicks sit right around that length, so the processor guesses wrong at random on look-ups. I want names of ordinary nick length to hash, compare and copy by the same steps whatever their length. Every byte must still count, so names differing in one byte stay distinct members.

Today `HashOf` mixes the length into the hash first, then splits on size. Names over 16 bytes go through a word loop with an overlapping last word. Names of 8 to 16 bytes take two overlapping words, 4 to 7 bytes take two overlapping 32-bit loads, and shorter ones take three bytes. The 8-byte boundary falls in the middle of common nick lengths, which is exactly the unpredictable branch I want gone. Instead I will read every name of 4 to 16 bytes as four 32-bit pieces at offsets 0, step, size-4-step and size-4. Here step is (size-2)/3, a third of size-4 rounded up. At size 4 all four pieces sit at 0; at 16 they tile 0, 4, 8, 12. In every case they cover each byte and stay in bounds. Those four pieces pair into two words to mix. The range test relies on unsigned wrap, so sizes under 4 fall through to the other cases. The comparison and copy paths probably want the same quartering and still need a look.

A test should pin down coverage. For every length from 1 to 24, which spans the short, quartered and looped paths, it changes each single byte of a name. Each variant must be its own member with a different hash. Removing any variant must leave the base. 'a' and 'b' differ outside the case bit, so case folding cannot merge them.